Every caller that loads one of our runtime modules repeats the module's file name as a string and wraps the loader's failure in its own hand-written Turkish message. Wording, file names and the browser fallback text can drift apart. Module failures should read the same everywhere, in one "<component> yüklenemedi: <reason>" form, with no duplication at call sites.

Right now `WorkbookReader::read` passes the literal "libkelvar_workbook.so" to `kit::RuntimeModule::resolve`, collects the raw loader reason in a local, and builds "Excel bileşeni yüklenemedi: …" itself. `SheetWriter::create`, `WebRequest::get` and `BrowserView` all do the same with their own file names and captions. I'll make a module a pair of file name and user caption, with fixed constants for webview, network, workbook and transport. Then `resolve` can write the full user-facing sentence into `error` on its own. An enum was another option, but a plain struct lets a test pass a made-up module inline.

Once that's in place, the reader just passes `kWorkbook` and `&error` straight through and returns empty rows when the lookup fails. The writer, the web request and the browser view get the same treatment. The browser's own fallback, used when the module loads but creates no page, becomes a complete sentence. `path` now takes a `const char*`, and its empty-candidates case still falls back to the loader's own search. The test should check that the error for a missing module starts with "<caption> yüklenemedi: " and still names the file.